The documents folder name "BrakTarn" and the ".btpreset" extension are typed out as literals in the library settings code, the amp editor and the tests. Each place must stay in step by hand. They should come from one shared definition so a typo or rename cannot leave them disagreeing.

Right now findLibraryRoot falls back to documentsFolder().getChildFile ("BrakTarn"). presetsFolder builds Documents/BrakTarn/Presets/<kind> from the same literal. listUserPresets matches "*" plus ".btpreset" when it walks with FolderWalk. The amp editor repeats the extension in its chooser pattern and in the name savePresetAs proposes, and the tests spell out both strings in paths. I will point these places at StateKeys::documentsFolderName and StateKeys::presetFileExtension, keeping the values "BrakTarn" and ".btpreset", so existing user folders and presets are still found. The header comments for findLibraryRoot, presetsFolder and listUserPresets should name the constants instead of quoting the literals.

The behaviour of this file should not change. The match that ignores case only where file names are not case-sensitive, including hidden files, and the path sort for two or more files are untouched. In the tests, helpers can build paths from the constants. However, the LibrarySettings test that checks presetsFolder should keep the literal "Documents/BrakTarn/Presets/..." paths, with a comment saying so, so that a changed constant value fails loudly instead of silently moving users' presets.